Getting an image's dimensions, resolution or container type today means decoding every pixel, which is slow and wasteful for large TIFFs and other formats. Callers need a cheap way to probe an image that reads only its header and returns size, DPI and container, without allocating or decoding the bitmap.

Right now decodeTiff opens the TIFF from memory, reads width, height, samples, bits, photometric and the resolution tags into dpiX/dpiY, and then goes on to choose a pixel format through directFormat and read the whole image. That last part is where the time and memory go. Every header field a probe needs is already known before directFormat runs, so I can add a headerOnly parameter. When it is set, I close the TIFF handle and fill in the bitmap width and height and the Tiff container. The DPI is already set at that point. Then I return kWicOk without allocating pixels. The other decoders take the same flag, and the dispatcher passes it through, so this file only has to keep to that shared signature.

Stopping early like this leaves the bitmap with no pixel format or data. Callers of the probe have to treat the frame as metadata only. I still need to check how a bitmap with dimensions but no buffer behaves in existing code. I should also confirm that closing the handle before returning leaves nothing open. A test should probe a TIFF with known size and resolution and check that width, height, dpiX, dpiY and container match a full decode.